The frequency-list and elevation-list parsers repeat the same comma-splitting loop, and each copy differs only in the number type it reads and the rule that decides which values are accepted. Any future fix to how these lists are split has to be made twice and can drift between them. I want one shared way of reading a comma-separated list of numbers, with each list keeping its own acceptance rule. Accepted and rejected inputs must stay exactly as they are now.

Both parse_frequency_list and parse_elevation_list clear their output vector and then loop. Each turn finds the next comma, reads the text before it with read_decimal, and returns false if the value fails the check. Otherwise it pushes the value, returns true once there is no comma left, and drops the prefix up to the comma. The frequency check is value > 0.0f, with float values. The elevation check uses doubles and requires the value to be between 1.0 and 90.0 inclusive and equal to its own int truncation. Nothing differs between them except T and that predicate. So I'll pull the loop into a file-local template in an anonymous namespace, templated on the element type and a callable for admission, and reduce the two public functions to one-line calls with lambdas. That keeps the public signatures, so callers need no change.

The checks have to stay exactly the same. A NaN from read_decimal must still fail, and the comparisons in the lambdas give that naturally. Empty items, a trailing comma, or an empty string still reach read_decimal and fail there as before. The vector is still cleared first, and it keeps any values pushed before the failing item. Tests should cover a valid list, zero or negative frequencies, elevations 0, 1, 90, 91 and 45.5, a trailing comma, and empty input. Each should return the same result as before.